Loading large tab-separated files is slower than it should be, because finding line ends and splitting each line into tab-separated fields costs too much per byte and per field. Fields are usually short, so most of the time goes into the search setup rather than real work. Please make line and field scanning faster without changing what the reader returns. CR LF, LF and CR must still end a line, a CR at the edge of a chunk must still be handled correctly, and empty, trailing and final fields must come out exactly as they do now.

The line reader works over a buffer filled in chunks of `kChunkSize`. It looks for the next line end one byte at a time with `IsLineEnd`, which tests for '\n' or '\r' after a cheap range check. The field splitter's `Next` calls `std::memchr` on the rest of the line to find the next '\t'. Both are correct but slow in opposite ways. The line scan does a branch and a compare per byte across megabytes of data. The field split makes a library call for every field, and since fields are short, the call's setup costs more than the few bytes it scans.

I want one small inline search that both paths can use. It reads eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and marks the matching bytes with the usual zero-byte trick: XOR with the target byte repeated, then `(v - ones) & ~v & highs`. A borrow can flag a byte above a real match wrongly, but the lowest flag is always a true match. So `std::countr_zero(found) / 8` gives the first match, as long as byte order is little-endian. I make it a template over the wanted characters, so the line reader ORs the masks for '\n' and '\r' while the field splitter asks only for '\t'. On big-endian targets, and for the last fewer-than-eight bytes, a plain byte loop does the work. Given how short fields are, this beats a vectorised library search per field.

The loop must not read past `end`, so the wide loop runs only while `end - p >= 8`. The target char goes through `uint8_t` before the multiply so a sign-extended value cannot spread into the other bytes. Bytes at or above 0x80 and bytes like 0x01, which sit next to a borrow, must not cause false first matches. The existing rule for a CR that is the last byte of a buffer that is not at end of file stays as it is. Only the way `p` is found changes, and the `scanned` offset still goes in as the starting point. `IsLineEnd` is no longer needed. Since I use `<bit>`, I need to check that the build is on C++20.

Tests should place each separator at every offset from 0 to 7 and beyond 8 within a line and a field. They should cover adjacent separators and empty fields, lines with no tab, and lines with high bytes or 0x01 in front of the separator. They should also cover CR LF split across a chunk boundary, and a file ending with and without a line end. Checking the results against a simple byte-by-byte reference splitter would pin it all down.